Planning a pack starts one task for every index entry up front, even plain entries that need no request. On a large index this holds thousands of suspended tasks and copies of the pack documents in memory at once. Planning should keep memory bounded by the permit count, whatever the index size.

Right now plan_pack spawns fetch_entry_meta for every entry before any of them runs. Each task copies the entry, the index URL and the hash format, then waits on the semaphore. A plain entry takes a permit only to parse its hash, join its address and build a PlannedFile through plan_plain. So the number of live tasks grows with the index, not with the eight permits. I want plain entries resolved synchronously by a function the planner can call directly, declared in this header next to parse_download_url. It takes the index URL, the entry and the index hash format as a string_view, which is why the header needs string_view.

That function must keep the order: hash format first, then the address from entry.file (never the alias), then the checked path. This way a plain entry fails exactly as it does inside the task. fetch_entry_meta should still accept plain entries by delegating to the same function, so existing callers and tests keep working.

Then plan_pack only spawns metadata entries while fewer than entry_permits are running. A failure from either path cancels the tasks still running. Tests should check that plain entries make no requests, that hostile plain entries are still refused, and that the planned fields come out unchanged.